The apply path in the printer options dialog has no test coverage for its failure modes. It is unproven what happens when saving the chosen queue's settings fails, either because the per-user settings directory cannot be written or because the queue has lost its PPD in CUPS. It is also unproven what happens when the queue the user picked disappears while the dialog is open. In each case the user should get a single clear error, no false success, and no half-written or stale state. The dialog should also stay quiet afterward rather than repeating the error.

The existing apply tests cover first-visit writes, applying with no printer, and applying on a queue that was removed before apply. For that last case the dialog already writes nothing and falls back to tab 0. What is unpinned is the behaviour when the queue is still there but the write itself fails, and the behaviour when the queue vanishes mid-session and the next option change triggers the constraint pass. I want tests that state the expected outcome for both, so that whatever the apply and constraint code does now, or is changed to do, is held to that.

For write failures I plan one data-driven test with two rows sharing a body. The "readonly-dir" row chmods m_userDir to read and execute only. The "raw-queue" row reassigns the queue to the raw model via lpadmin, so its PPD is gone. In both rows the user first picks Letter, then slotButtonApply runs. The expected result is the error "Error: Printer does not exist or lpoptions failed.", no "Settings applied." success, and lpoptions defaults that do not gain PageSize=Letter. For the read-only row the existing .cfg must still contain "PageSize=A4\n", so a failed write must not truncate or half-write the file. The directory permissions have to be restored right after the apply call and before any QVERIFY. Otherwise a failing assertion would leave the temp dir unwritable for later tests and for cleanup.

For the vanishing queue I remove it through m_queues after choosing it, then change PageSize. That change should be the only trigger. ModalCloser must record exactly one message, the "installed printers have changed" reload notice. currentOptionModel must be cleared, tab 1 disabled, and the printer table left with no current row. The dialog must not keep acting on a dead model.

The edge case I care about most is repetition. Once the dialog has reloaded, calling setConstraints again must not raise a second dialog, so I assert closer.seen.size() stays at 1. Both tests use TestQueues::uniqueName so they cannot collide with queues from other tests. They also need the new slots declared in the private slots block.